The GUI tests for the main window overlap. One test clears the board and train pictures after an ordinary window has been built, to check that squares can still be edited and saved without the Data pictures. A second test builds a window without data only to check that startup is quiet. Both cover the same situation, and the first one only imitates it. Some assertions also repeat checks made elsewhere, and `closeQuestion` unpacks the test window field by field. I want one test that really starts without the Data pictures and covers both startup and editing. The overlap and noise should go, and every behaviour the tests pin down now should stay pinned.

The local `Window` helper always builds a `TestWindow` with its data and shows it. `placingWithoutBoardPicture` therefore starts from a normal window and then sets `Speelbord` and `TreinPic` to null images. A real start without the Data folder never looks like that, because the other pictures, such as `Overview`, are loaded and any startup handling has already run. `startsWithoutDataPictures` builds `TestWindow(false)` directly and checks only startup: `Speelbord` and `Overview` are null, `dialogs.asked` is empty, and the settings file exists. It never selects a square or saves.

I will let `Window` take the same flag and pass it on to `TestWindow`, defaulting to true so every existing caller behaves as before. I will make the constructor explicit so a bool never turns silently into a window. Then the editing test can start with `Window w(false)`. I will rename it `startsAndPlacesWithoutDataPictures` and open it with the startup assertions from the quiet-start test. That test then adds nothing and can go. This is better than keeping the imitation and leaving two windows built for one case. The merged test is also stricter, because `Overview` and the other pictures are missing too, not only the two that were cleared. Selecting square 23, typing into `Text1` and pressing `SaveKnop` must still work in that state.

Two assertions look redundant and I intend to drop them. One is the `QSize(180, 280)` check on the composed square template. The other is the `CurrentSide` comparison against `SideOfSquare` in the selection helper. I still need to confirm that other tests pin the template size and the side of a square, so nothing stops being checked. The pixel checks after the size check index into the image, so a wrong size should still show up there.

In `closeQuestion` I will replace the three reference declarations with a structured binding over `static_cast<WindowIn &>(t)`. That only works if `WindowIn` binds in the order state, dialogs, main, which is probably its declaration order. I need to check that before relying on the names. The printer tests in another file are being folded in the same way, with the board window joining the no-printer table. The tests this file's merged case must pin down are: no message at start, a settings file written, null pictures, and the typed text kept after saving.